UDP bindings give the process's metrics no information at all today. Nobody can see how many bytes a binding has sent or received, or which events it has reported, such as a failed send or a closed socket. Operators need per-binding counters labelled with the binding's name, address and port, so that traffic and faults can be told apart by binding. Counting should be accurate: a send that failed must not count as bytes sent.

The socket handle remembers the bound address in setBound, forwards Transmit to pListener or raises udpNotActive when there is no listener, records the peer in Receive before handing the data to the owner, and in Event updates its state before any handler runs. None of these paths reports anywhere. I'll give each handle its own TUdpMetrics member so it shares the binding's lifetime. It is labelled in setBound with getName(), the IP and the port. Event can arrive before any bind, for example when opening fails, so there I label it on first use from asIP and usPort if it is still unlabelled, then count the event before the state changes. That way a handler that destroys the binding cannot cause the event to be lost.

For sends I count length only when the listener still exists after Transmit and getTxError() reports udpNoError. The second pListener check matters because Transmit can fail synchronously and raise Event, and udpThreadClosing clears pListener. On receive, a negative length is clamped to zero before it is counted. A test should cover a failed send adding no bytes, a send without a listener counting only the event, an event before bind still producing a labelled series, and re-binding relabelling the series. The syslog side gets its own metrics object, probably wired up separately.